The run's counts and row positions (number of analyses and channels, data columns, header and first-data rows, slice count, active analysis and channel) are kept as loosely typed values. Every use has to convert them, and a stray text or blank can get into them unnoticed. The biggest risk is the slice count, which is copied straight from a sheet cell when redundant readings are deleted. These fields should hold whole numbers, and the longest-readings count should be able to be "not known yet". A sheet cell whose content is not a number must never become the slice count.

The signal-selection handlers here read the run state through `asInt` everywhere. `elementListClick` does this for `IsotopeNum`, `HeaderRow`, `DataColNum`, `FFNum`, `SliceNum` and `FirstDataRow`. `rb85Click` loops to `asInt(r.AnalysisNum)`. `lastTimeRow`, `delRedundantDataClick`, `fitsTheRun` and `loadOneNewDataClick` do the same. The fields are variants, so each read repeats the conversion, and nothing stops a write from storing something that isn't a number. The run state is being changed so that these fields are plain `int`s, with `DataRowCount` as an optional `int`. The sheet-template builder and the chart paging code are being moved to that model too, so this file has to follow.

Most of the work is mechanical. I drop each `asInt` wrapper and use the field directly in the same arithmetic. The formula text in `elementListClick` comes from `str(r.DataColNum + 4)`, the same number as before. The bounds in `rb85Click`, `fitsTheRun` and `lastTimeRow` compare against the ints directly. I leave `SummaryValueRow` and `SummaryUncertRow` under `asInt` for now. Whether they should also lose the wrapper still needs a look at how they are declared.

`DataRowCount` is different because it can be unset. In `delRedundantDataClick` the clear range on ForFigure ends at `H + DataRowCount + 50`. I use `value_or(0)`, so an unknown count still clears fifty rows past the header. That matches what the chart code does with its own `std::max(value_or(0), 1)`. I don't want an empty optional to throw there, even though the clear is already wrapped in `ignoreFailure`. Silently skipping the whole clear would be worse than clearing the known minimum.

The one place that needs real thought is storing `s->value(18, 1)` into `SliceNum`. Before, the cell's variant was assigned as-is, so text ended up in the run state. It would only fail later, in `asInt` at `setMax` or in the formula arithmetic. Now the assignment needs a number. I will accept a numeric cell or an empty one, and an empty cell gives whatever `variantNumber` yields for empty, probably 0. Anything else throws a `ui::StatementFailure` inside the `eachIgnoringFailure` step. That fits the existing pattern: a failed step is skipped and `SliceNum` keeps its previous value. The readings clear in the preceding step and the steps after it still run. A fractional count is cut down by the `int` cast, which is fine for a count of cells.

After that, the scroll bars get `setMax(r.SliceNum)` directly. If the cell was rejected, they keep the earlier slice count rather than a bogus one. The other files already use these fields as bare ints, including the test fixtures for signals and charts, the template builder and the paging functions. So once the declaration changes, this file should compile against the same model. Any remaining `asInt` or `Value(...)` uses of these fields elsewhere will surface as compile errors, and each needs a look.

Tests should pin down three cases in `delRedundantDataClick`. A numeric count in row 18, column 1 updates `SliceNum` and the max of each bar: the four always present, plus `HostStart` and `HostEnd` for inclusions. A text value there leaves `SliceNum` and the bars unchanged, and `TotalTime` is still read. An empty cell gives the empty-cell result. It is also worth checking that, with `DataRowCount` unset, the ForFigure clear still runs to `H + 50`, and that the INDEX formula written by `elementListClick` is unchanged.